The group editor (TForm29) reaches back into the groups list form (TForm26) to find the dataset it saves against and rereads. Because of that it only works when opened from that one list. It should work on whatever groups dataset its caller hands it, so the two forms stop depending on each other.

Right now Button1Click takes its dataset from forms().Form26->item, which is why the editor includes refbooks/groups_list.h. The callers also write into the editor's internals directly: TForm26's Button2Click and Button3Click set Tag and fill or clear Edit1 themselves. I'm making two entry points on TForm29, prepareAdd and prepareChange. Each takes a Dataset reference and stores it in a private Groups_ pointer. Add sets Tag to 1 and clears Edit1. Change sets Tag to 2 and fills Edit1 with the trimmed s_caption of the current row. Button1Click then works on *Groups_, and the editor needs only core/dataset.h, with a forward declaration in its header. This follows what I'm doing for the household editor (TForm24), which now gets a HouseholdDay struct from its list instead of reading Form25.

Groups_ starts as nullptr. Saving in the editor without calling one of the prepare methods first would dereference null. I'm accepting that, because every caller should go through a prepare method. The reference-books test that sets Tag = 1 directly has to call prepareAdd(Form26->item) instead. I should also check for any other code that sets Tag or Edit1 on Form29. A test should show that adding and renaming still save, and that the list is reread through the dataset that was passed in.